On KWin the edge drawer, its handle and the floating stickies vanish as soon as another application becomes active. They are created as tool windows, which Qt makes transient for our application. The drawer's slide also looks wrong: it moves the whole window from a frame outside the screen edge, and a window manager pulls such a window onto the screen at once, so no slide is seen. These panels should stay on top and visible while other applications are in use, and the drawer should visibly slide in and out without its window leaving the screen.

Today each panel is a frameless, stays-on-top widget of type Qt::Tool. The drawer slides by animating the panel's own geometry. Opening starts at closedDrawer(side), just outside the screen edge, and ends at openDrawer(side). Closing runs the other way and hides the panel once it has left. The tests pin this by comparing panel->geometry() with closedDrawer at the start of an opening and after a close, and with Qt::Tool for the window type.

That causes two problems. Qt makes tool windows transient for the application, and KWin hides transients while another application is active. A drawer or sticky meant to float over everything therefore disappears exactly when it is needed. And because the slide puts a top-level window partly off screen, a window manager can clamp it back inside at once, so the animation collapses into a jump.

For the window type, I want plain Qt::Window, which the window manager treats as an ordinary window and does not hide. These windows still have to be known as panels, so I mark them, and VeskPanelWindow::isPanel(windowHandle()) answers that. Once they are ordinary windows, VeskAppActivationDelegate's canBecomeMain would start treating the drawer or a sticky as a main-window candidate. It has to skip panels explicitly, next to its existing type and no-focus checks. I would rather not keep Qt::Tool and fight KWin with extra hints, because the transient parent is what causes the hiding.

For the slide, the window itself stays on screen and an inner sheet moves inside it. The drawer panel then needs two things: a sheet() accessor, and a slideFrame() that reports the logical frame the drawer occupies at that moment. That frame can still lie outside the edge, just as geometry() used to. The closing test, the side-change test and the start of the opening test then compare slideFrame() against closedDrawer, where they compared geometry() before. The settled open state still compares geometry() with openDrawer, because at rest the window and the sheet must coincide. The handle still jumps to its open place immediately. After a side change, opening must start from the new side's closed frame, so slideFrame() has to follow currentSide() and not keep an old value.

The opening test should pin the new behaviour frame by frame. While drawer().isAnimating(), the panel's geometry has to stay within the test screen, QRect(0, 0, 1440, 900). The sheet's global top-left, from mapToGlobal(QPoint()), has to equal slideFrame().topLeft(), so the frame being reported is the one actually drawn. I sample every 10 ms and collect the distinct slideFrame().x() values. More than two of them shows a real slide happened, not a jump from start to end. When the slide finishes, the window must be at openDrawer(side) and still visible.

In the focus test, every panel must now report Qt::Window and be recognised as a panel. The stay-on-top and frameless flags are still checked as before. The handle must still refuse focus and show without activating, since an ordinary window type makes it more likely the window manager would hand it focus. The stickies' size-limit test needs the same type and panel assertions.